When the extract-time filter reads a line that carries both a date and a time, the time can end up set on the wrong day. With the clock just before midnight and a line just after it, the PC's date is first adjusted to the line's date, and the time then lands a day later. The same happens when a line of today is more than half a day from the clock. The time from a dated line should stay on that line's day.

Today Process first looks for a date with FindDate and sets the PC date if it differs from today. It then takes the found time and compares it with the clock. If the difference is more than kSecondsPerDay / 2 either way, it shifts by a day so that the time lies nearest to the clock. That shift is meant for lines without a date, where a time just before midnight read just after it is seconds off and not a day off. When the line does have a date, the day is already fixed. Shifting again moves the time off that day. I will keep the result of FindDate in a local flag and skip both day shifts when it is set. The nearEdge early return stays as it is.

The test needs a "d.m.yyyy" date format. The first case: clock at 23:58 and line "16.6.2013 00:01:00". That gives two setter calls, and the second one must be 2013-06-16 00:01:00. The second case: clock at 06:00 and line "15.6.2013 19:00:00". The result must stay 2013-06-15 19:00:00.